Filling placeholders from a collection view with no backing list is slow on large sorted views. It asks the view for each item by index, one at a time, and every read stalls on memory because a sorted view's rows are scattered across the source and their objects are elsewhere again. A full pass over a view's items should run without those stalls and give the same items in the same order.

Right now the list of visible rows only answers single reads. `size`, `positionAt` and `at` give one row at a time, and nothing warns the memory system about rows to come. A caller like `fillPlaceholders` calls `itemAt` for every index, so each step waits for three things in turn: the source entry at the row's position, the object that entry points to, and the row's record used to check the object is still the row's. There is already a free `prefetchObject` helper that touches the first two cache lines of an object. I want a `fetchAhead(k)` on the list that a per-row loop calls at each step. It works at two distances. It prefetches the source entry 48 rows ahead, and the object and its record 24 rows ahead. By the time the loop reaches the nearer row, the entry it needs has already arrived.

Both lookahead rows must stay inside `size()`, and their positions must stay inside the base, because the application can shorten the list behind the view. Identity views go through `positionAt` like any other. `prefetchObject` probably belongs in a shared header now, since other code wants it. It must stay reachable from here, and the records need a `fetch` per slot, which still needs a look. The view then gets a `forEachItem` that calls this, and `fillPlaceholders` uses it. A test should confirm that `forEachItem` yields exactly what `itemAt` does, including nil rows, a base shortened behind the view, and empty views.